Opening a recent file that the program then refuses still runs New first, so the current crossword is wiped for nothing. This happens when the file is another program's, damaged, too old or too large. In that case the crossword should stay exactly as it was, and only the load's own message should appear.

Today OpenRecentFile returns early on a bad tag or an empty slot. It also returns when RecentFileReadable says the file cannot be read. Otherwise it calls NewFile and then LoadFile on the path it saved. A file that reads fine but that LoadFile refuses therefore clears the crossword, and the user loses their work. Examples are an old file under this program's name that is damaged, another program's file, or one that is too old or too large. I can't check this only after LoadFile fails, because by then New has already run.

I'll try the read ahead of time with ReadCrosswordFile, using the current FGridSize, and call NewFile only if its status is LoadStatus::Loaded. If the probe throws, I catch it and skip New. LoadFile still runs in every case, so it shows its own message, and I don't add a second one.

The file gets read twice, which seems acceptable. I should check that ReadCrosswordFile with empty strings for the middle arguments has no side effects.

The test should add a refused pairs file to the recent list and click it. It should expect exactly one message, the "damaged or incomplete" one. It should also confirm the title and FFileName are unchanged and that the file on disk is untouched.